A settings file holding an absurd value for SatMode, PreferedChartType or MapType, such as the most negative 32-bit integer, is read in as it stands today. The tile code negates these numbers and compares them, so that value breaks it. A start with values like that should run as if the defaults had been given: 1 for SatMode, -1 for PreferedChartType and for MapType. Ordinary values, including small negative ones and moderately large ones, must still load unchanged. MapType's existing handling of "None" has to keep working.

In the settings table, SatMode and PreferedChartType are plain K rows of kind SK::Int with no range check. MapType has only the None modifier, which turns "None" into -1. Any integer the file holds is therefore stored and handed to the tile code. These numbers are tile types, catalogue types and local map indices, and the tile code negates and compares them. A value like -2147483648 has no positive counterpart in an int, so negating it goes wrong, and a large positive number is no map we have anyway. Other rows already use Outside, for example UseSimulator with 1 to 8 defaulting to 7, which replaces a value outside a range with a fallback. That is the mechanism I want here.

I don't want Clamp or Floor, because pinning an absurd type to an edge would still pick a map type nobody asked for. Falling back to the row's own default is the right reading of "this is no map of ours." I also won't set tight bounds such as 1 to 5. Catalogue types of 6 and above, and negative local indices, are real, and I'm not certain how high catalogue numbers go. So I'll introduce one generous symmetric limit, a constant of 1000000 placed next to the table helpers with a comment on why it exists, and use it as -limit to +limit for all three keys. The fallbacks are 1 for SatMode and -1 for the other two, matching the text defaults of SatMode and PreferedChartType and the -1 that MapType's "None" default is set to.

For MapType, Outside has to wrap the existing None(...) call so that "None" still becomes -1 before the range check runs, and -1 sits inside the range. I still need to check how Outside treats the exact bounds, since the limit itself is unlikely to matter in practice. I also need to check whether it compares before or after the text is parsed to an int, because a value beyond int range must land outside the bounds rather than wrap.

The tests should extend the edge-case table. SatMode at both int extremes should read as 1, while 34 stays 34. PreferedChartType at int-min should read as -1, while -5 stays -5. MapType at int-min and at 1000001 should read as -1, while 250 stays 250. A separate test should write an ini with all three at int-min, run Init, and expect the defaults. The Mercator latitude clamping in the tile code is a related hardening and gets its own tests.